The till is moving from one local SQLite file to a shared shop server on PostgreSQL, so several checkout desks can use one database. The generic data layer (table inserts, updates, deletes, insert-selects, list views and combo boxes filled from SQL) still sends its SQLite-flavoured statement text to the driver exactly as written. On a PostgreSQL connection, some of those statements are probably rejected. Every statement this layer runs needs to work against either backend, so the same screens and dictionary-driven queries keep working once a shop switches to the server.

Every path in this data layer builds a statement string and hands it straight to Qt. The `run` helper calls `q.exec(sql)`. `insertRecord`, `updateRecord` and `deleteRecord` call `q.prepare(sql)` with `?` placeholders. `insertSelect` execs an INSERT wrapped around a caller-supplied select. `runView` calls `setQuery(sql)` on the binding's model. `fillComboFromSql` execs the text. `fillCombo` sets a model query from either `info.SqlStr` or the raw key in "Db" mode. The strings come from table registry entries, dictionary configuration and callers, and they are written for SQLite. Against a PostgreSQL connection some of that text is probably not accepted, and the same statements are used unchanged by both backends.

The project is gaining a small dialect module whose `translate` function rewrites statement text for the active backend, and elsewhere the same call is being put in front of prepares and execs. The cleanest fit here is to translate at the exact point where text enters the driver, in each of these nine places. I considered rewriting the stored SQL in the registry and config, but that would fork every dictionary entry per backend. Translating once in `TableRegistry` at load time would miss `insertSelect`'s caller-supplied select, the "Db" combo key and the view SQL that comes in through `runView`. Wrapping at the driver boundary catches all of them. I'm assuming `translate` leaves the text unchanged on SQLite; that needs a look in the dialect code, and the SQLite test suite should show any regression.

Logging stays on the original, untranslated text. The warnings and debug lines still print `sql`, and `noteFailure` still receives `sql`. `b->lastSql` also stays untranslated. That matters because `lastSql` is probably compared or re-run later through `runView`, which translates again. If the stored copy were already translated, a second translation could in principle change it again. Keeping the untranslated source as the canonical form avoids that question.

Placeholder handling is an edge case. The prepared paths bind with `?` and either `addBindValue` or positional `bindValue`. So whatever `translate` does, it must keep the positional placeholder count and order intact, or Qt's PostgreSQL driver must accept the form it produces. `fillCombo` in "SqlStr" mode never checks `lastError`, and that stays as it is here. `noteFailure` in this file still takes the raw `QSqlQuery`. The sibling writer helper is switching to `SqlDialect::errorText(q.lastError())`. Whether this file's `noteFailure` should pass the error through the same function, so retry and connection-loss classification sees SQLSTATE text, is worth checking when I look at its body.

Other call sites need the same treatment: password dialogs, the operator password helpers, CSV export (whose count wrapper also needs a derived-table alias for PostgreSQL), the report-query test probe, and the generic writer. Startup must skip the SQLite file checks on a server. A test that relies on SQLite snapshot semantics should be skipped on the server driver.

For tests, I want to run the existing ledger and report-query suites on both backends. Insert, update and delete through the registry should round-trip rows. A view bound through `runView` should populate its model without a `lastError`. A combo filled in "Db" mode should list the expected items. On SQLite, the logged statement text should still match what callers passed in, which confirms the untranslated text is what gets recorded.